The database records header currently also declares how each record is written as JSON, so the store layer is tied to the HTTP API's wire format. The wire forms should belong to the API layer, leaving the records as plain data with no JSON dependency.

Today the database records header forward-declares json::Writer and declares the WriteJSON overloads for User, Extension, Trunk, CallLog and CallStats inside tellovarix::database. The trunk, extension and call-log handlers call database::WriteJSON to emit rows. That puts knowledge of which fields leave the process, and in what order, into the store. Examples are the rule that password_hash is never written and the shape of the stats object. I am moving those overloads, their implementation and their test into tellovarix::api behind a header the handlers include. I am leaving the output byte-for-byte the same: key order, null for absent optionals, RFC 3339 times.

In this trunks file, the handlers are already inside the api namespace. So I add the new include and make the call unqualified. Overload resolution then finds api::WriteJSON with a database::Trunk argument. I drop the qualification rather than keep a database:: forwarder, so no JSON entry points are left in database. The moved test probably only needs its namespace and using-declarations adjusted. It should still pin down field order, key names and that password_hash is omitted. Other callers of database::WriteJSON still need a look. The extension and call-log handlers get the same edits, and the call-log handler also switches to a ParseInt from the api layer.